When a writer is killed partway through adding a tag, it can leave a tag that shows up in the full tag list but cannot be found by its name. The two bytes that should finish the index entry were never written, so the entry still holds the old zero count where its name should begin. Today the store check accepts this as a normal leftover of an interrupted write, and the tag stays unreachable by name. The next program that writes under the lock should complete such an entry, so that every listed tag can be found by name again.

Right now ReconcileTree walks the index slots that no key leads to. For each one, it gives a key only to an entry that tagfile::IsLiveEntryOf accepts, checking the name it reads with strnlen. Later, a writer holding the lock goes through the newlyNamed entries and undoes half-done renames. It does this by reading the record each entry points at and comparing names. Nothing handles an append that was cut short. The kill can come after the end has moved and after the rest of the entry is written, but before the final two-byte write of the entry's first bytes. Those two bytes still hold the old zero count. The entry is live, has a valid source and type, and points at a whole record, but its name begins with two zero bytes. IsLiveEntryOf rejects it, so it gets no key. The tag is listed through its record and is invisible by name.

I can spot such an entry in the existing first loop. While skipping an entry IsLiveEntryOf rejects, I also check whether szName[0] and szName[1] are both zero, the entry is not deleted, its Source() is nSource, and its Type() passes memtag::IsTagType. If so, I set it aside in a list of cut appends. Recognising it is cheap and needs no record read. Repairing it needs the typed file, so it belongs in the locked section.

That section already reads records through per-type CSlotReader instances for the rename check. I'll pull that read into a small helper that returns the whole live record, or null when the typed file is missing, the slot is short, or the slot is flagged deleted. Both the rename loop and the new repair loop will use it, so they share the readers and their block screening. For each cut append, I compare the record's name from the third byte on with the entry's name from the third byte on. Only if they match do I copy the record's first two bytes into the entry. Requiring that match keeps me from grafting a name onto an unrelated entry. I then rebuild the key and recheck IsLiveEntryOf with the full name. I skip the entry if the name already leads to a live entry, since that one is kept, just as in the normal path. Otherwise I call BeforeIndexWrite and write exactly those two bytes with WriteAt at the entry's offset. After that I update the in-memory slots, call record() with the key's prior value when there was one, and add the name to fixed.

Doing this only under the lock and never in read-only mode matters. Adds hold the lock throughout, like renames, so no live writer can be midway through the same entry. A read-only opener will still see the tag listed but not findable by name. That is acceptable, and the test should show it. I run the repair before the rename loop. A repaired entry is not in newlyNamed, so the rename undo never reconsiders it.

Because the condition now gets fixed, the check helper that treated an `entry ""` finding as left by an interrupted write should stop excusing it. The crash test should stop tolerating tree findings of that form too. It should also assert that every tag GetAllTags lists can be found by name after the next writer opens the store.

For a focused test: add one tag, then spawn a child that hooks pwrite to raise SIGKILL on the two-byte write at the next entry's offset while adding a new tag. After the kill, a read-only reader should list both tags but return 0 from JustTagFromRMP for the new name. A fresh writable engine should find it at that entry, return its description through GetTagByName, and leave a clean check.